Looking up optional Windows entry points is written out by hand in many places. Each one wraps GetProcAddress in a double reinterpret_cast through void*. Two files also keep their own small private template for the same job: Resolve in the GDI+ loader and FindEntry in the password component code. The copies drift, they are noisy to read, and each new optional import repeats the casts. I want one shared way to fetch a typed entry point that every caller uses, including the GDI+ loader's chain of required lookups. Behaviour must stay exactly as it is today.

Today LoadGdiplus loads gdiplus.dll through LoadSystemLibrary and fills a local GdiplusApi named found. It does this with a chain of fifteen calls to a file-local template, Resolve. Resolve casts the GetProcAddress result through void* into the member's function pointer type, stores it, and returns whether it is non-null. The && chain stops at the first missing export, found.loaded ends up false, and the module is freed. The other places use the same cast pattern inline: monitors, wallpaper and COM, power status, IMM32, comctl32, DLL search, comdlg32, the side-by-side check and a test helper. The password code has its own FindEntry<Entry>(module, name) that returns the pointer. The detour through void* is probably there to avoid compiler warnings about casting between unrelated function pointer types. That is one more reason to write it once.

I plan to keep the shared helper in the system files header, process/system_files_win32.h, which many of these files now include. It will have two forms. One returns the typed pointer, FindEntry<T>(module, name), and suits the one-off lookups. The other takes the destination by reference and returns a bool, so the GDI+ chain keeps its short-circuit shape and reads the same with FindEntry in place of Resolve. I don't want to rewrite that chain as fifteen separate assignments and null checks. That would make it longer, and the early-exit behaviour would be easier to get wrong. The reference form must assign the pointer even when it is null and report exactly "non-null". If it does, the members of found are left in the same state as before on a partial failure.

The local copies have to go. If the password file kept its anonymous-namespace FindEntry while also including the header, calls could become ambiguous. The GDI+ file also drops Resolve. It probably already reaches the header through LoadSystemLibrary, but I still need to confirm that include. The files that did not include the header yet get it added, and the test source too. The helper only forwards to GetProcAddress. So for any module handle, including one from GetModuleHandleA that might be null, the result is whatever GetProcAddress gives, as before.

For checks: the build should stay free of new cast warnings on every toolchain we support. GDI+ loading should still succeed and still report failure if an export is missing. The optional lookups, such as InitCommonControlsEx, SetDefaultDllDirectories and EnumDisplayMonitors, should still fall back when the entry point is absent. A small test could fetch a known kernel32 export and a made-up name, and check non-null and null, in both forms.